The unbounded gathering write and the deadline-bounded one each carry their own copy of the same writev loop: retry on interruption, wait for writability when the descriptor would block, advance past partial writes. The two can drift apart. Keep a single implementation while writeAll keeps its current behaviour on blocking and non-blocking descriptors.

Today writeAll builds its own iovec array with fillIovecs and loops on writev. It advances with advanceIovecs after partial writes, calls waitReady with POLLOUT and no deadline on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns false on any other error. writeWithin already takes an optional deadline and returns 0 or an errno value, so it looks like a superset of that loop. The cleanest fix is to have writeAll call writeWithin with std::nullopt and map a zero result to true. I prefer that over pulling out a third shared helper, because the deadline-aware function already is that helper. Its comment should then say that no deadline means waiting as long as it takes, and that it also works on descriptors that are not non-blocking, since writeAll is probably used on both kinds.

Before relying on this I still need to check writeWithin's body. With a nullopt deadline it must never report ETIMEDOUT. It must keep retrying on EINTR and wait on both EAGAIN and EWOULDBLOCK. It must also handle a fully written batch the same way. Tests should cover these cases: a partial write to a small pipe buffer that a reader drains slowly, with writeAll still returning true and delivering every part in order; a closed reader giving false; and an empty parts list returning true without blocking.